The item list has no way to remove titles. Users who import many titles cannot take the ones they no longer care about out of the list. They should be able to select several rows and remove them with the Delete key or from the right-click menu, after a yes/no question, without losing each title's history.

The two check-mode radio buttons ("查询全部" and "只查未收录") also do nothing the program can act on when the user picks one, so the chosen mode cannot be acted upon or kept.

Separately, a selected row with its own background colour loses that colour, which hides the row's state.

Today `LayoutWindow::create` builds the item list as a `QTableView` with `SingleSelection`. So only one row can ever be chosen. The context-menu handler always calls `setCurrentIndex` on the row under the cursor, which would wipe any wider selection anyway.

The radio buttons are created bare, with no signal connected, so nothing reaches `fire`. The view has no key handling, so Delete does nothing. No window event exists for it either, which is why a new `DeletePressed` value joins `WindowEvent`.

For the radio buttons I connect `QRadioButton::clicked` rather than `toggled`. `clicked` only fires on the user's action, while `toggled` would also fire when the program itself restores the saved mode through `setChecked` at start. That would look like a user change during restore. The binding side can then route both buttons to a mode-changed handler.

For removal I switch the list to `ExtendedSelection`. The right-click handler must respect that: a right click on a row that is already selected keeps the selection, and a click outside it selects that row alone, the way file managers behave. A right click on empty space still fires `RightClicked` without touching the selection.

For Delete I install this window as an event filter on the view itself, not only its viewport, because key presses go to the view. In `eventFilter`, when `watched` is `m_listView` and the key is `Qt::Key_Delete`, I fire `DeletePressed` and consume the event. The binding side attaches removal to that event and to a menu entry, so keyboard and menu share one path.

With several rows selected, `listSelectedRow` should prefer the current row when it is selected. Otherwise it falls back to the first selected row, so single-row actions like precise checking still aim at what the user last clicked. The model also needs remove-rows notifications so the view updates without a full reset. The message box needs Yes/No buttons, with No as the default, for the confirmation.

Multi-selection exposes a painting problem. The default delegate paints the highlight over a row's own `BackgroundRole` colour, hiding state colours. I set a custom delegate on the item list only. It paints the row's own colour, then the content as if unselected, then a translucent highlight on top. Rows without their own background are drawn normally.

A test should select rows 0 and 2 and press Delete through `QTest::keyClick`. It should check that the question names 2 items and that answering No removes nothing. Then Yes via the menu entry removes both while the remaining rows keep their states. The removal should survive a restart, and a re-imported title should get its history back. A second test should click the "只查未收录" radio button and confirm the mode survives a restart.